Printing or exporting the monthly sheet from the list does not check that the range's end dates are real calendar days. Something like 1403/07/31 goes on unchecked. It should be refused with the same bad-date message the list's date filter gives, naming that filter, and nothing should be produced.

Right now `Tprs_list::monthlySheet` reads `from_->storedText()` and `to_->storedText()` and hands them to `prs::SheetDayList`. It never asks whether each stamp is a day the calendar actually has. The existing Sheet test already checks that some unreal ranges get refused. A day such as the 31st of month 7 still needs the same guarded path. I'll use the shared stamp check, `stampsAcceptable`, before reading the stored text. It should name each edit by the label of the list's date filter (`boxes_[2]->text()`), so the message the user sees matches what the filter itself says. Writing a separate check here would let the wording drift from the filter's.

The test sets the range 1403/07/01 to 1403/07/31, clears the earlier messages and triggers the print action. Exactly one message should come back, equal to `gc::BadDateMessage("تاريخ", "1403/07/31")`. That needs the new stamp_text include. After it, the existing checks still hold: nothing is asked, zero pages, no file written.